The WebSocket client, server and LAN discovery code currently reach sockets through the project's own wrapper namespace of shim types. They should use the shared socket library's socket and address classes directly. That removes a parallel layer that would otherwise need maintaining. Behaviour must stay the same. The server should also be able to report the port it actually listens on, which matters when port 0 is requested.

WSClient holds a std::unique_ptr to the shim's RDTcpSocket and includes the shim header just for that type. Since the member is only a pointer and the constructor takes a raw pointer, a forward declaration of RDTcpSocket in the header is enough. The .cpp then includes RDTcpSocket.h, where the destructor of the unique_ptr is instantiated. Because WSClient's destructor is declared in the header and defined out of line, the incomplete type there is fine.

The server and discovery headers get the same treatment. Address types are used by value, so they need a real include of RDSocketAddress.h. The server relied on the shim's setNonBlocking and waitReadable. The listening socket class probably lacks both, so I do them locally with fcntl and poll on handle(). The 20000-microsecond wait becomes 20 milliseconds. Accepted sockets still call setNonBlocking on the client class.

A test should start the server on port 0 and check that listenPort returns a nonzero port while listening and 0 after stop. It should also confirm that a connection on that port is accepted.